Model commands each rebuild their own generator from loose copies of the draft and lookup settings in the command state. The setup should configure one generator over the session's active engine and hand it to every command, so commands no longer re-derive these settings.

Right now ModelCommandState holds raw generator settings: draft_max, max_lookup_draft, tie_margin, lookup and adaptive. run_model_command fills them from the options and from ORVO_MAX_DRAFT and ORVO_TIE_MARGIN, and the generation routine builds its Generator from them. That means the mapping from settings to generator fields is done again inside the command code, and the engine, tokenizer and drafter wiring probably happen there too. I want the setup to construct the Generator once, with engine from make_forward_engine, the tokenizer, the drafter as assistant, and the option-derived fields. The state then stores only a Generator& reference.

Holding a reference rather than a copy leaves one owner. run_model_command can call free_generator, reset the engine and only then free the session. The output history is not attached yet, so the comment has to say so. Because the state now has a reference member it can't be default-built and assigned field by field. It needs aggregate initialization in member order. The command code that read st.lookup or st.max_lookup_draft needs updating to read st.generator. A test should pin the env overrides: ORVO_MAX_DRAFT is clamped to 15 and falls back to 7 when it doesn't parse, and lookup stays off for bench and ppl.